The reset callback for the media device property file config store, like the device event observer, holds a raw pointer to the whole MediaDeviceAdapter. Each collaborator is therefore tied to the full adapter. The callback should depend only on the reset behaviour it invokes, so it can be built, tested and changed without pulling in the adapter.

Today MediaDevicePropertyFileConfigStoreResetCallback forward-declares MediaDeviceAdapter and keeps a non-owning MediaDeviceAdapter* that it calls from onResetData. Its source file includes MediaDeviceAdapter.h only for that call. The adapter is being split up. Service posting is moving behind an m_link object, and the event observer is moving to a narrow AdapterEvents interface. This callback is one more spot coupled to the concrete class. I want it to take a small ResetDataTarget interface instead, declared in its own header. Keeping a separate pointer to a different slice of the adapter seems cleaner to me than a std::function, because the ownership comment still holds: the target is not owned and it outlives the callback's registration.

The member and parameter names stay m_adapter and adapter, so the constructor body is unchanged. MediaDeviceAdapter probably needs to derive from ResetDataTarget and implement its reset method. The code that constructs the callback probably needs a look too. A test should hand the callback a fake ResetDataTarget and check that onResetData reaches it, and that getInterfaceName is not affected.